The date and time parsing tests repeat the same hand-written try/catch block over and over to check that a strict parser throws EConvertError with a given message. The block is easy to get subtly wrong and inconsistent: some copies compare Message(), some compare what(). The fuzz-style "arbitrary bytes" tests only check that the strict and Try forms agree on success or failure. They never check that the strict form returns the same value the Try form produced. I want these checks to be uniform and shorter, and I want that value agreement covered too.

Today each rejection check in the Gregorian text tests calls StrToTime, StrToDate or StrToDateTime inside a try block, calls ADD_FAILURE if nothing is thrown, and compares the caught EConvertError's text. The comparison uses Message() in two tests and EXPECT_STREQ on what() in another. The solar-calendar tests repeat the same shape for ZarStrToDate and ZarStrToDateTime. A shared helper in the testing namespace that takes the parser, the input and the expected message fixes the noise and keeps the message check in one spot. I import it next to FormatSettingsTest with a using-declaration, and I will double-check its signature so that it accepts both function references and std::string messages built with Format.

In ArbitraryBytesAreRejectedCleanly the old code records isTime from TryStrToTime, then calls StrToTime and asserts the boolean in whichever branch runs. That only confirms the two forms agree on accept versus reject. A parser that accepted a string but returned a different TDateTime than the Try variant would pass. I now branch on TryStrToTime into a separate time variable. On success, StrToTime(text) must equal that time. On failure, the helper must see the "is not a valid time" message. I keep a distinct variable so that the earlier TryStrToDate/TryStrToDateTime check, which overwrites value, cannot disturb the comparison.

The solar file gets the same treatment with separate date, dateTime and value variables. Its date-and-time branch previously checked no message at all, so I add the "is not a valid date and time" text there. The tests should pin down the exact message per parser and the exact value agreement between the strict and Try forms for random input.